The keyboard-only and screen-reader end-to-end tests take too long and are hard to maintain. The screen-reader test inherits the keyboard test's cursor walking and waits for Orca to speak a row and column after every arrow key, so it crawls. The cursor-ring check is duplicated between these tests and the event-storm test. The keyboard test also waits for a fresh screenshot after every Return. I want both tests to keep what they protect, quicker and easier to read: a full game, a second deal and the exit by keys alone, and what a blind player hears from Orca.

Today `KeyboardOnly` walks the cursor through a virtual `step`, sends keys through a virtual `keys`, and finds rows with its own `rowOf` and `cellsPerRow`. To see the cursor it calls `showsCursorRing` and `readInsideRing` from a shared cursor-cell header. `ScreenReader` derives from it so that it can override `step` and `keys`. Each arrow key then waits, for up to `speechWait`, until Orca says "row N, column M". A separate `ReaderSession` class owns the buses and Orca. The event-storm test repeats the same ring-reading steps when it checks a board.

The slowness has a clear cause. With Orca on, Qt gives every key to the accessibility registry first, and now and then a key waits for that call to time out. The screen-reader test walks to its first group by keys and hears every step. The real coupling is that the screen-reader test only needs two things from `KeyboardOnly`: walking the cursor and slow key sending. Moving cells by keys is already proven by the keyboard-only game. So I'll make `ScreenReader` derive from `GameFixture` directly and keep a single Right key, to hear one ball name and "row 1, column 2". Marking, removing and playing out the rest go through the fixture's click helpers (`markLargestGroup`, `removeMarkedGroup`, `playToTheEnd`); I still need to check that they do what their names say. Without the override, `walkTo` can be a single loop that sends keys through the desktop, and `step`, `keys` and `rowOf` go away.

The ring check belongs on `BoardSeen`. It gets one method that takes the single inexact cell, confirms the ring (black at the outer corners, white just inside, the picture exact within) and reads that cell into the board. It returns the cell, or 0. The keyboard test compares the result to `cursor`, and the event storm just calls it, so the cursor-cell header can go. I prefer this to keeping free functions, because both callers then get the board fixed up the same way.

I'm also dropping the wait after each Return in the keyboard game. A Return that removed nothing still shows up: either at the next Space, whose marked board won't match, or as a missing end window after the last removal. That saves a screenshot round per group without hiding a failure. In the second-deal check I'll use `emptyCell` instead of a bare 0, and use `designBoard()` instead of reading the design board before dealing.

Folding `ReaderSession` into `ScreenReader` keeps the session's life visible next to the one test that uses it. The constructor sets up a private home and runtime folder and points speech-dispatcher at ALSA's null device, because a machine without a sound card otherwise leaves Orca waiting. It then starts a session bus, reads its address, and starts the accessibility bus launcher. Orca runs under `script`, because it writes its debug log line by line only to a terminal. The destructor stops Orca, sends SIGKILL to speech-dispatcher by its pid file (it outlives Orca, may ignore SIGTERM while speaking, and would hang the next run), then stops both buses. `keys` waits for the log to be still for 300 ms before each key, pressing each key down and up on its own. `hear` anchors the pattern to the whole line and counts the lines up to the match as heard.

The test should still pin down, in order: "Screen reader on.", "Board.", the second ball's name with its place, "Selected N", "Score N", and finally "Game over, Score N". The final score is the count of empty cells, which equals the sum of the removed groups.